The environment abstraction has no way to make a directory's entry changes durable. A commit through SQLite removes its journal without syncing the directory, so a power cut shortly after can bring the journal back and undo a reported commit. Directory syncing is needed, and it must be available through wrappers and fault injection.

Right now ComEnv covers file I/O, directory listing, Stat, the clock and the process, but nothing flushes a directory. A commit is only stored for good once the journal's name is gone from the directory, and SQLite leaves that removal unsynced. So I am adding a pure virtual SyncDir(path) next to Stat. It documents which entry changes it makes durable and that a missing directory gives kComPathNotFound, which matches how the other path calls classify errors. ComEnvWrapper has to forward it like every other method, because otherwise every wrapper that does not override it would fail to compile.

The POSIX implementation opens the path with O_DIRECTORY and fsyncs it, retrying on EINTR. ENOENT and ENOTDIR both map to not-found, so a regular file passed as a directory counts as missing. FaultEnv gets a kSyncDir op so tests can make the sync fail. The env tests should check three cases: syncing a real directory succeeds, a missing one gives ENOENT, and a file gives ENOTDIR. Each should pin both the ComErr and the errno.